The analysis card and the copy/export renderer each load the Markdown renderer page in their own way: each builds its own page, web channel and bridge, keeps its own copy of the page address, and writes its own script to hand the text over. The export side quotes the text by a different route than the card. Both should drive the renderer identically, so any Markdown text arrives exactly as written in either place. That includes backquotes, `${…}`, backslashes, quotes, `</script>` and unusual separators. A fix to one should then cover both.

Today MarkdownWebView sets up the renderer connection itself. It owns a MarkdownBridge and a QWebChannel and registers the bridge as "bridge". It connects readyReceived and heightReceived with Qt::QueuedConnection so page messages are handled on a later turn. It creates a RendererPage for a local rendererUrl(), checks QFile::exists on the qrc resource, and loads it. To render, it asks RendererScript::renderCall for a call, wraps it in try/catch so the answer is true or the error's text, and runs it. ExportRenderer repeats nearly all of this: its own bridge, channel and RendererPage, and its own copy of the URL. It builds its script by hand with a local scriptString() that turns the text into a literal by cutting a compact JSON array down to its one string.

The duplication causes the problem. There are two ways of turning text into script, and they need not agree. The export one relies on JSON escaping being a valid JavaScript literal for every input, which is probably not true for every character the renderer may meet. U+2028 is the obvious suspect. Any future fix to escaping, theme hand-off or page setup would have to be made twice, and the page address could drift between the two copies.

I'll gather the whole conversation with the renderer page into one RendererSession object that both views own. It exposes the static url(), isBundled(), attachTo(view), load(), setTheme() and render(). attachTo builds the RendererPage with the channel already set, puts it on the given view and returns it, so callers can still add scripts and connect urlChanged, linkHovered, loadFinished and renderProcessTerminated. I prefer this to exporting scriptString or making ExportRenderer call RendererScript::renderCall. That would fix only the quoting and leave two copies of the bridge, channel and URL setup. ExportRenderer sends no callback, so the callback to render() has to be optional. The card's result handling stays as it is, which means the session must keep the try/catch wrapping that yields true or the error text.

One subtlety is the queued delivery. Both views used to connect the bridge with Qt::QueuedConnection, and I now connect plainly to ready and heightReported. The promise that page messages are never handled inside the channel's delivery therefore has to move into RendererSession, or onReady could re-enter the channel. A related simplification: restartPage no longer needs the page passed in, because reloading is m_session->load(). The urlChanged check compares against RendererSession::url(), and the lambdas stop capturing page. The m_pageLoads counter still guards stale answers.

Beyond these two classes, the headers swap their MarkdownBridge and QWebChannel forward declarations and members for a single RendererSession pointer. restartPage loses its parameter. ExportRenderer.cpp drops its JSON includes and needs QWebEnginePage directly. RendererSession itself, and the build listing that adds it, still need writing, and I should check whether anything else used MarkdownBridge or RendererPage directly.

The test should pin down the text round trip. In the export test, a code block holding backquotes with a `${…}` placeholder and a `$9/月`, backslashes and literal `\n`, both quote kinds, `</script>`, U+2028 and a tab must come back in the rendered HTML character for character. That exercises the shared render path end to end. The existing card tests should still cover ready, height reports and restarts after the renderer ends.